When the party on screen has unsaved changes and the player opens another party file, or rolls a random party, the program only offers OK or Cancel, and OK discards the edits. There is no way to save first. The player who wants to keep the edits has to cancel, save, and then start over. The question should offer Save, Discard and Cancel, the same choice that other programs give. Save keeps the edits before the party is replaced. Discard drops them. Cancel leaves everything as it is. The open-party tests should expect this three-way question.

Right now PartyOpener holds a PartyHistory and a PartyFile side by side. It works out "changed" itself, with file_.changed(history_.party()). Before replacing the party it calls mayReplaceTheParty, which, when the party has changed, shows a WarningOkCancel box titled "Open Party" and goes on only when the answer is Ok. The random-party command has its own copy of that pattern. It runs against the same pair of objects and asks the same kind of Ok/Cancel question. Neither command can save, because saving needs a file-name asker and the save logic, and those live in SaveCommand.

Underneath this is a split ownership problem. Any caller that opens a party has to call history.open and file.opened together, or the two objects drift apart. Adding a Save choice to the question would also mean wiring the save path into each command separately. My plan is to merge the two objects into one PartyDocument that owns the history and exposes path(), changed(), open(path, party), markSaved and party(). The shared question then gets its own helper that both PartyOpener and RandomPartyCommand build from the services, the document, the wait look and an AskFileName. Inside PartyOpener, mayReplaceTheParty becomes "!document_.changed() || question_.mayReplace(text, title)", and read() makes a single document_.open call.

I could leave PartyHistory and PartyFile separate and give each command a Save button of its own. I'd rather not. That spreads the save-then-replace logic over several places and leaves the paired calls in every caller. One document object also lets SaveCommand drop its history parameter. Its save and saveAs calls then take only the asker, which the test for the dead network share already expects.

Several edge cases need care. A party that was renamed and then named back, or moved and then undone, must still count as unchanged, and no question should appear. That comes from the document's changed() comparing against the saved state, just as the file comparison did before. Cancel has to keep the edited party exactly as it was, with changed() still true. Discard has to replace the party, and afterwards changed() must be false. When a read fails, the party on screen stays, shown stays at 0, and the path stays empty. The Save answer probably goes through the normal save flow. If that save fails or the player cancels the name dialog, the replace should be refused. I still need to check that this happens in the question helper.

Everything else that constructs these objects has to change too: the Game fixture here, the random-party test, the dead-share test and the main window. The Game fixture keeps a PartyHistory reference taken from document.history(), so that the existing edits and the partyChanged connection still work. It also gets a ScriptedFileNames so the opener has an asker. The old includes for party_file.h and party_history.h give way to party_document.h and the save-question test support.

In the tests, every expected Open Party prompt becomes WarningSaveDiscardCancel, and the answer that used to be Ok is now Discard. The row "renamed, OK" is renamed "renamed, Discard". Assertions that used opener.partyChanged() or file.path() now go through document.changed() and document.path(). The tests should pin down that the question is asked exactly when the document is changed. They should also check that Discard opens the saved party, and that Cancel keeps the edited one with changed() still true. In the start-folder test, the document path must follow the file that was last opened.